The test helper that fetches the engine's single tracked aircraft uses Q_ASSERT. In release builds it checks nothing, and in debug builds it aborts the whole test binary. Wrong track counts should instead show up as ordinary, reported test failures. Test class names should also follow one convention, tst_-prefixed like their files, across all test files.

Today `only()` in the kinematics engine tests asserts with Q_ASSERT that `aircraftByID()` holds exactly one entry, then dereferences `cbegin()`. In a release build the assert compiles away, so an empty map makes that dereference undefined. In a debug build a mismatch aborts the process, and the rest of the suite never runs. I can't use QVERIFY here: it expands to a bare `return;`, which won't compile in a helper that returns a reference. So I call `QTest::qFail` with `__FILE__` and `__LINE__`, which records a failure against the current test function. Then I return a reference to a function-local static default-constructed `SmoothedAircraft`. The caller keeps going with a harmless object and never dereferences an empty map. Its later checks may add noise, but the first failure still names the real cause.

For consistency, I'm renaming `TestKinematicsEngine` to `tst_KinematicsEngine` to match the `.moc` include and the sibling test files, and updating `QTEST_APPLESS_MAIN` with it. Each test file also gains the `RecordStrings.h` include, probably so that test failures print records as readable strings. A sanity check is that a test seeded with zero or two aircraft now fails with the message "the engine should track exactly one aircraft" instead of crashing.